When someone saves, exports or prints to a file that already exists, the dialog asks whether to replace it. Between that question and the write, the name can start pointing at a different file, for example a link now sits there. The write then replaces something the user never agreed to. Only the file the user actually agreed to replace should be written. If the file changes while the question is on screen, the user should be told and the dialog should stay open on that name.

Today `fichierAEnregistrer` takes only a `refus` callback. It checks a name before the dialog asks whether to replace the file, and once the dialog returns a path, the caller writes to that path with no record of what the user saw. The callers in export, save-as and print therefore cannot tell the write layer which file was agreed to. I add a second optional callback, `releve`. It is called with `repondu` false just before the replace question and with true right after the answer. A scripted answer gets only the true call, since it counts as the user's answer. Callers pass in a `Disque::Reponse`, later read `pour(chemin)` from it and thread the resulting `Disque::Choix` into `SaveOperation`, `ExporteFichier` and `Disque::Remplacement`.

Keeping this a callback with a default value leaves existing callers unchanged. If the callback returns a message at the answer, that message is shown over the dialog, which stays open on the name, exactly as `refus` already does. Tests should pin down three things: the order of the false call and then the true call, a single true call for a scripted answer, and the dialog staying open when the answer-time call reports a change.